The welcome and About windows are self-contained widgets that each caller builds and shows on its own. Nothing owns them, so asking for the welcome a second time while one is open has no defined result, and closing from the title bar or with Escape is handled in scattered places. I want one owner for each window that opens it, reports whether it is open, and reuses it when asked again. A fresh welcome should replace the old one. "Show me" should send the mascot over and then close, and every other way out should only close. The About menu entry should appear only when there is an About window to open.

Today `WelcomeWindow` is a top-level widget. It takes the shortcut name plus two callbacks, one for "now" and one for "dismiss", and it owns the "Not now" and "Show me" buttons, with "Show me" as the default. `AboutWindow` is also a top-level widget. It fixes itself at 460 by 340 through `width` and `height` constants and takes the version and shortcut. The tests build both directly on the stack. That works for a test, but it means whoever opens a window also has to track its lifetime. No single object knows whether the welcome is showing, or what should happen if it is requested again.

I'm splitting each window into content and an owner. The content becomes `OnboardingView` and `AboutView`: plain widgets that no longer decide their own window. `AboutView` lays out a 380 by 320 column centred in whatever holds it. The owners, `WelcomeController` and `AboutController`, each expose `show(...)`, a `host()` whose `window()` is the real top-level, and, for the welcome, `isOpen()`. I could have kept `WelcomeWindow` and added a static "current instance" pointer. That would still leave the closing rules split between the widget and its callers, and it would not give the About window a matching owner. Keeping the view dumb also lets the existing callback-order test keep running against the view unchanged, apart from the type name.

The welcome controller's `show` takes the shortcut and a single "visit" callback, not the view's pair. "Show me" must call the visit first and then close. "Not now", Escape and the title-bar close must close without visiting. The title-bar case is the tricky one. On the view, closing calls neither callback, so the controller cannot depend on the view's dismiss to learn that the window went away. It has to watch the host window itself, or `isOpen()` stays true after a user clicks the close box.

Showing again while the welcome is open is the other edge. I want the same host window kept and the old view swapped for a new one, released with `deleteLater`. That way a callback still running inside the old view's click does not free it mid-call. The test has to flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` and check through a `QPointer` that the first view is gone. It also flushes at the end of each row, so nothing leaks into the next row.

Tests should pin down the following. The existing fixed-size and text checks keep working, reached through `host().window()`, and the buttons are found as an `OnboardingView` child. For the controller, each way out gives the right visit count, 1 for "Show me" and 0 otherwise, and `isOpen()` is false afterwards. A second `show` replaces the view while leaving the window open. The view-level test keeps asserting "now" before "dismiss" for Show me, Return and keypad Enter; "dismiss" alone for Not now and Escape; and nothing for a title-bar close.

Outside this test, callers of the old classes move to the controllers. `AppDelegate::makeStatusItem` now sets `hooks.openAbout` only when `windows().about` is registered, so the menu entry stays disabled otherwise. The `applyPresenceMode` wiring next to it changes in the same spot, and I still need to check where that hook ends up. Any other code that constructs `WelcomeWindow` or `AboutWindow`, or reads the removed size constants, also needs a look.